The free set's working matrices (the Cholesky factor, the ordered covariance columns and the outside-rows Schur complement) are ordinary Eigen heap matrices. Their memory is taken page by page as the walk first writes it, which is slow at around a thousand assets. These matrices should use the same large-page-backed work memory the pairwise panels already use, and the walk's results must not change.

Today TFreeSet sizes FL, FOrdered and FC with plain resize calls on Eigen::MatrixXd. These are FN × FN. The walk writes only the part the set grows into, so small pages are faulted in one at a time. The pairwise code hits the same cost for its panels and handles it with a large-page-aligned area plus a madvise hint. That allocator is local to that file, so I am moving it into a shared work-area header. The factor code can then place an Eigen map over such an area. Each matrix gets its own TWorkArea owner next to a TWorkMatrix map, and every resize becomes PlaceWorkMatrix(area, map, rows, cols). That includes setting FOrdered to 0×0 when the outside rows are taken. FirstFailingPivot's scratch factor should use the same placement.

A map holds no memory of its own, so the owning area has to outlive it, and members should be declared area before map. Placing zero size must leave size() at 0, because Join checks FOrdered.size() == 0 before it makes the columns. It also has to release or reuse the old area safely. The area is left uninitialised, as resize left it, which matters because only the lower triangle and the top-left block are ever read. Tests should check that factorisations, joins and leaves, and the outside-rows path give the same results as before, including an FN of 0.